An unattended uninstall still stops on message boxes, so a script cannot run it without someone clicking. I want a quiet run that shows no windows. Every message it would have shown should still be kept as the run's outcome, and warnings should go into the `/log:` report.

The report should also list registry and INI entries that were already gone as their own outcome and count them in the totals. It should mark records that an earlier, interrupted run already handled. It must never overwrite the install log or a language file.

Today the report file is opened early, straight from the `/log:` value, with `OPEN_ALWAYS` and read/write access. Nothing in it is emptied at that point. Later, `StartRemovalReport` compares the handle with the install log's through `IsSameFile`. If they match, it drops the report. Otherwise it truncates the file and writes the heading. `ReportStarted` guards this so `FinishRemovalReport` can still start the report on a run that failed before the log was read.

That split is awkward now that the report has to stay clear of the language file as well. The other file now calls `StartReport(1)` in `OpenInstallLog`, after the header and the saved progress are read and before any language file is loaded. If that call fails, `RefuseReport` runs and the run ends. So this file no longer needs to decide whether the path is acceptable. It only needs `CreateRemovalReport(path, logPath)`. That function creates the file fresh with `CREATE_ALWAYS`, needs only write access because nothing reads it back here, writes the heading, and returns 0 when the create fails so the caller can refuse the run. I am dropping `IsSameFile`, the quote stripping and `ReportStarted` from this file. The collision checks and the once-only guard probably now live with `StartReport`, and I still need to confirm that. `FinishRemovalReport` calls `StartReport(0)` for runs that ended before the log was read.

For quiet mode, `Utf8MessageBox` still passes the text to `NoteOutcomeMessage`, so the outcome is recorded. It then returns `IDOK` without showing a window. `StartupMessage`, `ShowOutcome` and the restart path make the same check on `UninstallState.Quiet` in their own files. This file therefore includes `UninstallState.h` instead of `CommandLine.h`. I need to check that nothing else here still relied on the old include.

For new outcomes, `FATE_TEXTS` gains "Absent" (10035) and "RanBefore" (10036). The `static_assert` and the range check in `ReportRecord` now use `FATE_COUNT` instead of `FATE_NOT_RUN`. That only holds if the enum in the header puts `FATE_ABSENT` and then `FATE_RAN_BEFORE` directly after `FATE_NOT_RUN`, with `FATE_COUNT` last, so the header needs a look. `TallyOf` maps `FATE_ABSENT` to a new `TALLY_ABSENT` bucket. The ran-before fate probably falls to the default and is listed but not counted, which fits because an earlier run already counted it.

The totals line now carries six numbers, so `RunTextUtf8` takes a sixth value and passes six to `FillValues`. The "Report|Totals" text in the resources and in the language files must gain the sixth placeholder. The new strings 10035–10037 must also be added there, including "Report|Warning" for `ReportWarning`. `ReportWarning` writes the warning label, the text and a blank line, and `StartupWarning` calls it.

A test should cover these points:
- A quiet run shows no box, yet the outcome text is still noted.
- An existing report file is replaced rather than appended to.
- A failed create returns 0.
- Missing registry and INI entries appear as absent and are counted in the sixth total.
- A warning line comes out in the expected shape.
- A fate at `FATE_COUNT` is ignored.
- A run that fails before the log opens still gets a finished report.